A restart request that arrives while a launch is still under way, before the process has any thread, should not disturb that launch. Today it proceeds anyway. It should instead fail at once with the usual "selected debug thread does not map to a virtual task" message, and leave the launch, its generation and any pending work untouched.

Today `restart_services` goes straight into deciding `relaunch_main`, noting whether there was an observation, and calling `cancel_observation`. It does this even when `loop.state.threads` is empty. During a launch still in flight there is no thread yet, so there is no task to restart and nothing the coordinator could be asked about. Continuing probably starts work against a launch that owns the process. So I check up front that the state has either the requested `thread_id` or thread 1. If it has neither, I return through `reported_failure` with the same coordinator-restart text the other mapping failures use.

Returning early also means the observation is never cancelled, which is the point. I return `reported_failure` instead of a plain failure so the client sees both the output and the failed response. The test should clear the threads, set `launch_in_flight` and a generation, and send a restart for thread 3. It should then expect an "output" message followed by "response:false" carrying that text, an unchanged generation, the launch still in flight, nothing in `unanswered`, and nothing posted.